With spelling as you type on, large documents are slow to open and slow to get fully checked. The cost grows much faster than the document does. Opening a 20,000-paragraph document should take no more than about half a second. A 40,000-paragraph document should be completely checked within ten seconds. A key press should stay within 1.2 times the cost of a plain editor holding the same text. This matters for writers working on book-length manuscripts, who now wait on every open and scroll.

Today the timer batch marks each waiting paragraph straight in its layout through markWaiting. It collects the touched range and has that range laid out again once per batch. But every batch's relayout makes the document layout move all the paragraphs after it. With a batch every few milliseconds, the whole check grows with the square of the document's size. Attaching is just as bad. rehighlightQuietly runs the highlighter over every paragraph, and any marks put on then have the whole document laid out again before it is even shown.

I split checking from marking. checkWaiting only checks a paragraph and keeps its marks in the paragraph's user data, counted in m_unapplied. A QTextCursor, m_unappliedStart, sits at the first unapplied paragraph, so it follows edits rather than going stale like a stored number. applyChecked then puts the kept marks on the layouts up to a given paragraph and dirties that stretch once. The stretches are large: at least kMinStretch paragraphs, with no more than kStretchesPerDocument over the document. checkShown checks and marks the visible paragraphs at once, so the screen never waits. While attaching, the m_attaching flag makes highlighting only note that a paragraph waits, and a batch follows right after.

hasPending has to cover unapplied marks as well as waiting paragraphs. Otherwise the scroll handler, the tests and checkPendingNow would stop early. checkPendingNow has to apply the marks, not only check. remarkAll and attach must reset the counter, the cursor and each paragraph's kept marks. A test should pin down a few things. After checkPendingNow every misspelt paragraph carries its underline. hasPending is false only once marks are applied. The first screen is marked straight after opening. Switching off clears the kept marks. The bench measures the open time, the full-check time and the key-press ratio at several sizes.